In verbose mode the daemon traces an unresolved tag such as $noSuchTag only as "no module that is on has it". It does not say what then appears on the panel, so an operator cannot tell from the log what to expect. The trace should also state the visible result, which is that the panel shows the tag's name.

Today the verbose run traces each tag lookup. For a tag that no active module provides, it only says "no module that is on has it". The fallback behaviour, which is that the panel shows the tag's name, is left for the reader to guess. I want the message itself to give that outcome and end with ", so the panel shows its name". I'm keeping the existing wording as a prefix so anyone grepping for the old part still matches.

The test in VerboseTracesModulesAndTagsAndIsQuietOtherwise should hold the trace to what actually happens, not just the wording. So the verbose run also gets --tty=text, which probably makes the panel's output readable on stdout. Then I assert that verbose.out contains "noSuchTag". That check ties the new trace text to the real rendered panel. The quiet run stays unchanged and still expects an empty stderr. The code that emits the trace still needs a look to find where the string is built, and to confirm that the fallback really renders the bare name.